The Winsock, NetBIOS and IP Helper backends on Linux each read the host's network state on their own: interfaces, default routes, host name and resolver configuration. A program that asks all three can get answers that disagree if the system changes in between, and the same files are re-read on every call. All three should answer from one consistent view that is read once, and the tests need to follow the new setup.

Today LinuxWinsock and LinuxIpHelper each hold their own NetworkFiles and call ReadInterfaces, ReadDefaultRoutes, ReadHostName and ReadSmallFile on every request. LinuxNetbios keeps a private interface list that it refreshes on every enumerate. So adapter lists, host name and resolvers can differ between backends, or between two calls to one backend. I'll add a NetworkSnapshot that owns the NetworkFiles and loads each piece lazily on first use, then caches it. The three backends take a reference to one shared snapshot, and NativePlatform builds them from a single static instance. I'm not giving each backend its own cache, because that would keep the views apart. The host name is cached as an optional too, so a failed read stays failed for the life of the snapshot. NetBIOS now rebuilds its lana list from the cached interfaces on every call, so an enumerate no longer picks up changes. The lana numbers stay stable instead.

In the test, the NetworkFiles with the temporary resolv.conf go into one snapshot, and that snapshot is passed to all three backends. The test should still check that GetNetworkParams reports the nameserver from that file. It should also check that the NetBIOS enumerate and the out-of-range lana error behave as before, and that Winsock startup still works when built from the shared snapshot.